Reading many small vCard files one after another means building a fresh reader for each, and each one allocates its pools, line buffers and converters again. We want one reader, feeding one Card, to move on to the next buffer from its start, keeping the storage it has already grown. That would make batch reads of small files nearly allocation-free.

Today DecodingSource holds its ByteSource as a reference, so it is tied to the one source it was built with and cannot be pointed at a new one. MemorySource is built from a string_view and has no way to take another. The reader-level restart rebuilds the assembler's source and has to hand the new source down to DecodingSource. So I turn source_ into a pointer, have error() go through it, and add restart(ByteSource&) on DecodingSource. That method re-points the source and resets the sniffing state (sniffed_, the encoding back to Bytes, and any pending bytes) while keeping the buffers it has grown. MemorySource also gets restart(bytes), which sets pos_ back to zero.

I could instead keep a reference and rebuild a DecodingSource in place. But the assembler's physical line reader holds a reference to it, so an in-place rebuild is probably more fragile than a pointer. The assembler side has to reset the physical and logical readers, the stack, the ready queue, the warnings and the flags.

Tests should read a UTF-16 file and then a plain buffer through one reader. The encoding must be sniffed again and the output must match what a fresh fromBuffer gives, with file warnings starting empty.